The response processor reports "Can't process unanswered yet...", "Can't process varsubset yet..." and "Can't process varinside yet..." whenever an item's conditions use those tests. It also never decodes hotspot answers (the xyshs response type), so any condition on a click scores as false. Items that check for a skipped question, a set of acceptable choices, or a click inside a rectangle, ellipse or polygon therefore cannot be scored. I want these conditions evaluated properly. I also want ordering and grouping answers to work with varequal, so that more real items score correctly without error messages.

Right now the condition evaluator knows only a few element names. Anything else, including unanswered, varsubset and varinside, falls through to the branch that appends "Can't process NAME yet...<br>" to errors. That branch leaves the running value unchanged, or false if nothing came before it. The tests lean on this: they use unanswered as the stock unsupported example, varsubset inside an or to show that the previous value is kept, and varinside in the no-early-exit case. Response types outside the known list are never decoded, and xyshs is the example the tests give for that. A hotspot answer can never match anything.

The cause is that these operators and the hotspot type were simply never written. I will add each one as a real branch next to varequal. I will not keep the fallback message and special-case them. Because the generic unsupported path stays, the tests that use it need a different element. durlt, durgt and durgte remain unimplemented, so they take over that role, and the messages expected in those cases change to match. For "unsupported response type is never decoded" I will use a made-up type, lidscz, because xyshs is now decoded.

For the semantics I want: unanswered is true when the named response has no non-empty value, and also when the respident is not on the form at all. It is false once an answer exists. varsubset takes a comma-separated list, trimmed of spaces so that "A, C,D" works. It is true only if every chosen value is in that list, and false when nothing is chosen, because an empty selection should not count as a subset match. varinside reads the two xyshs values as x and y and then depends on areatype. Rectangle takes x, y, width, height with edges included, so with 10,10,40,30 the point 50,40 is inside and 51,20 is not. Ellipse takes a center plus a full width and height, so 100,50,40,20 means semi-axes of 20 and 10. That puts 119,50 inside and 115,58 outside. Bounded takes space-separated "x,y" vertices and does a point-in-polygon test. If either coordinate is empty, the click never happened and the result is false.

Ordering (lidocm) and group (grpmcm) responses should answer varequal by membership. For ordering, the question is whether a label was placed at all. For a group answer, the value names a whole pair such as "NO C1". I probably need to check that these types are decoded into the same value list the evaluator reads, and extend that if they are not.

Edge cases to handle: a malformed area string should yield false rather than crash, and bad numbers should fail cleanly. The or-based "keeps the previous value" case must still show the previous value surviving an unsupported sibling. The no-early-exit case must still collect every message in order. ErrorsAreResetForEachRun also used unanswered as its unsupported element, so it switches to durlt.

The tests should pin down every boundary above. They need the rectangle edge being inclusive and one pixel past it being outside, a point inside the ellipse and one just outside, a point on each side of the triangle, and varinside with no click. For varsubset they need a full subset, a chosen value missing from the list, and an empty selection. For unanswered they need an answered question, an empty one and an absent respident. They also need the ordered and group varequal cases. Everything goes into the existing ConditionsAndFlow table.